Looking up a Windows environment variable rests on a wrong belief about how the OS reports an empty value. If the lookup fails for any reason other than "not found", it comes back as an empty string instead of "no value". Set-but-empty variables should still read as empty, and only real absence or failure should give no value.

Today environment_variable clears the last error and asks GetEnvironmentVariableW for the size. When the size comes back 0, it treats ERROR_ENVVAR_NOT_FOUND as unset and everything else as set but empty. That follows the comment's claim that an empty value reports 0 with no error. But the size query returns the size including the terminating null, so an empty value reports 1, not 0. A 0 therefore only means the variable is missing or the call failed, and the extra branch can return an empty string for a failure.

I plan to treat a size of 0 as std::nullopt and drop both SetLastError and GetLastError. This is simpler than trying to tell error codes apart, and the comment should state the real rule. For an empty value, the buffer has length 1, the second call returns 0 characters copied, and the resize gives an empty string, so "" still comes through. Tests should check three cases: an unset name gives nullopt, a name set to an empty value gives an empty string, and an ordinary value round-trips through widen and narrow. Callers that expected "" on odd failures probably need a look.